When a self-check scenario expects a validation failure and gets something else, the scenario carries on as if nothing happened, and the failure report barely says what came back instead. A mismatch should be able to stop the scenario at once and report the actual outcome: success, or the full error that was returned.

The helper `expect_invalid` is a void function. Its `ASSERT_FALSE` only returns from the helper, so the calling scenario keeps running after a mismatch. When the result is an error of the wrong kind, the two `EXPECT_EQ` checks compare the kind and then still call `invalid_message()` on an error that is not Invalid, which is probably not meaningful. Neither check prints the error itself.

I'll write a predicate that returns `testing::AssertionResult`. The caller then chooses `ASSERT_TRUE` to end the scenario or `EXPECT_TRUE` to continue. It distinguishes three outcomes: success, which reports that it succeeded; a wrong kind or a wrong message, which streams the actual error; and a match. The kind check comes first and short-circuits, so `invalid_message()` is only read when the kind is Invalid. Streaming a `PackageError` probably needs `debug.hpp`.

`expect_invalid` stays, delegating to the predicate, for unit-test tables that should move on to the next case. The scenarios switch to `ASSERT_TRUE` with the predicate, and the success check in `rejects_implicit_host_batches` becomes an `ASSERT_TRUE` as well.